The correction windows decide what is allowed by reading the pressed state of on-screen buttons: they check whether the "Connection" button is down, and they switch the "TX_3000_Hz" test-tone control on and off directly. Several other places also enable or disable that tone control on their own, so a window closing can re-enable the tone while a transmission or an open link still needs it disabled. Decisions should rest on real station state, not on how a button happens to be drawn, and the tone control should have one owner so these parts stop overriding each other.

Right now rxButtonClick and txButtonClick refuse to open a window when p_.controls.get("Connection").down is true. That treats the look of a button as the link state. It also fails in a real case: the link controller clears that button in windowClosing and the disconnection handler, and sets it again when a client is accepted, so what the button shows can drift from the actual listening state. closeRx, txButtonClick and endTxCalibration also call setEnabled("TX_3000_Hz", ...) directly. Transmission's kLockedForTx list and the link controller do the same, so whoever writes last wins. If I close the RX window during a transmission, the tone button comes back on.

My fix adds a linkOpen flag that the link controller sets in connectionClick and accepted and clears in disconnectionClick and windowClosing. The windows check that flag where they now check the button. All tone enabling goes through Transmission::setToneAvailable. "TX_3000_Hz" comes out of kLockedForTx, and lockControls and unlockControls call setToneAvailable instead. The link controller's tone and tune toggles, including the one in socketError, go through Transmission too. In this file I keep "Correction_phase_amplitude_RX" and "Connection" in the direct setEnabled loop, because they are not tone-related.

setToneAvailable still just records the value and writes the control, so conflicting callers can still flip it. This first step gathers the writes in one place. It does not resolve who wins yet. A test should pin down three things: both window buttons are rejected while linkOpen is set, even when the "Connection" button is not shown down; opening RX disables the tone and closeRx re-enables it; and endTxCalibration restores both the tone and "Connection".